Several switch statements over ChannelType put each case label and its return on one line, and some use hand-aligned trailing comments. This does not match the formatting the rest of the code gets from the project's formatter. Please bring them in line with the standard layout, with no change in behaviour, so that later formatter runs and reviews show no noise.

Right now channel_type_name writes every case as a single line, such as `case ChannelType::CAN: return "CAN";`. The same compact style appears in the container factory, type_header_size and maximum_payload_size. In maximum_payload_size the trailing comments are also padded into a column. That looks like a style that allows short case labels on one line, and the formatter the project uses now breaks the return onto its own indented line. So I am reformatting. The nine cases and their strings stay the same, and so does the fallback return of "unknown" after the switch. Behaviour does not change, and I keep the exhaustive switch with no default, so compilers can still warn when a new ChannelType is added.

The same formatter pass also touches other code. It rewraps the gtest INSTANTIATE_TEST_SUITE_P calls, puts a space inside empty braces, and removes the column alignment of the fault member's comment in the record scanner header. I should apply it across the tree in one go rather than hand-edit each file. No new test is needed, because the parameterized channel-type tests already cover the names, header sizes and maximum sizes and should pass unchanged.